The LightWave tests have grown repetitive and partly overlap the content-writer tests. The writer's LightWave test only checks the bytes it produces, while the loader's UV test assembles its own texture maps by hand. Nothing shows that an object written by our own tools loads back with the right surfaces and coordinates. The loader tests also assert the same facts several times and carry single-use helpers. I want one loader test that reads a tool-written object back, tighter assertions elsewhere, and the same coverage in less code, so the suite is easier to read and maintain.

Today the UV test builds a file from hand-made pieces. It takes four points and two triangles, adds a per-polygon texture map passed with a flag and written first, then adds a shared map. It checks that V is flipped and that the per-polygon entry wins even though it comes first in the file. The content-writer tests have a separate case that writes two surfaces, point UVs and one corner override through the tools' writer, so the same situation is described twice in two different ways. I'd rather drive the loader test from the writer. That gives a real round trip and lets the writer-side LightWave case go away.

The writer puts the shared VMAP before the VMAD, which is the easy order. To keep the "per-polygon first in the file" edge case, I cut the bytes from "VMAD" up to the next "SURF" and insert them in front of "VMAP". That relies on a SURF chunk following the VMAD in the writer's output. If the layout ever changes, this test breaks loudly, which is acceptable. The expectations follow from the data. Face 0 corner 0 is point 0 with UV (0,0), which reads back as (0,1). Corner 1 is point 1 with (0.25,0.75), which gives (0.25,0.25). Face 1 is {1,3,2}, so its corner 1 is point 3, whose override (1,0.25) must come out as (1,0.75) and not the shared (0.5,0.5). I also assert two surfaces, the name "right" at index 1, and each face's surface index. The writer's surface tagging is now checked from the reading side.

With the loader no longer needing a hand-built per-polygon map, the odd-polygons case passes TexCoordMap triples instead of quadruples. The TexCoordMap helper probably loses its per-polygon form alongside this, and I need to check its other callers. The test file now needs "content.h" for the writer.

Elsewhere I mostly fold assertions. The flat triangle drops its two position checks, since the wide and odd cases already cover positions. The folded normal becomes one distance check against (0, 0.7071, -0.7071). The wide-index case compares the three point indices as one vector. The malformed-buffer loop sums block and surface counts, and the truncated-chunk body is built inline. The missing-file check on BuildModelFromLightWave comes out of the one-mesh-per-surface test; I should confirm that failure path is still covered somewhere before dropping it.

In the differential test, SameTriangles was a size check plus std::equal with a tolerance lambda. The four-iterator std::equal with a named Near does both, since it returns false on a length mismatch. CountPointLists only parsed the file. Replacing it with SLoaded(ReadBytes(path)) also runs Build, so I need to check that Build does not change m_Blocks' count. Hoisting CLogCapture out of its inner block widens what it silences to the rest of the iteration. I'm fine with that as long as nothing later in the loop asserts on log output.

What the tests must still pin down is V flipping, per-polygon overrides taking effect after the shared map regardless of file order, and surfaces carried through. They must also keep 0xFF-prefixed four-byte indices, unusable polygons kept in the numbering, and the rule that a malformed buffer gives nothing while a truncated chunk keeps what came before. None of these checks should get weaker while the file gets shorter.